When "save as" is applied to several pages with old files not kept, it can delete files it has just written. Two pages that swap file names end with one of them gone. A page saved under a name that reaches its own old file (another letter case on a case-insensitive disk, or a link) loses the file it just wrote. Removing old files should never touch a file that the same save produced.

In SaveAsAll::Write, once a page's new file is on disk and keepOldFiles_ is off, the page's old path is removed whenever the page has a file and the new path string differs from the old one. That is only a string comparison. When rows a and b swap names, the row written last removes its old path, which is the file the other row has just written. When the new name is another spelling of the same file, such as a different letter case on a case-insensitive disk or a symlink, the two strings differ, so the old path is removed and takes the freshly written file with it.

I'll guard the removal with two checks. The first asks the plan whether another row targets the old path, through a TakenByOther helper on plan_ that still needs writing or checking. The second uses std::filesystem::equivalent(old, path, error) so that two names for one file count as the same. Normalising case in strings wouldn't be enough, because it misses links and it would also be wrong on case-sensitive disks. The error_code needs to be declared before the condition so equivalent can't throw. If the old path is already gone, equivalent reports an error and returns false, and removal then just fails quietly. The test covers both cases: a swap where both files must survive with swapped contents, and a symlink x/B.txt pointing to b.TXT, where both names must read "newer a" afterwards.